The stage check that asks whether a stretch's enemies can reach the fighters only tries a coarse grid of standing places inside the view the camera holds for that stretch: every 20 units across and every 10 units in depth. Ground that lies between those points is never considered. So a fighter could stand on a thin ledge or in a narrow gap the grid skips, and the check would report the wrong result for that stretch. The check should consider the whole held view, short of its edges, and not a handful of sampled points.

Right now `checkStretches` builds a `SceneReach` from `heldView(scene, r.to)`. That helper lists (x, z) pairs from `max(0, to - kViewWidth) + World::kViewEdge` up to `min(to, scene.width) - World::kViewEdge`, stepping `kViewStepX` = 20 in x and `kViewStepZ` = 10 in z across the full depth. The trouble is the sampling. Any standing region narrower than the step can fall between two points, so whether an enemy reaches the fighters depends on where the grid happens to land. Making the steps smaller only shrinks that gap, costs more work, and still leaves it open.

So I want `SceneReach` to take the x span of the held view directly, as a low and a high bound, and reason about all ground within it. That lets me drop `heldView`, `kViewStepX` and `kViewStepZ`. The bounds stay as they are: the low one is unchanged, and the `min` with `scene.width` on the high one is redundant because the loop already skips any rule with `r.to > scene.width`. `std::max<int32_t>` comes from `<algorithm>`, so that header needs to be included here. If `r.to` is small, the low bound can come out above the high one. The old loop simply yielded no points in that case, so I still need to check how the span form of `SceneReach` handles an empty or inverted span. Depth is no longer sampled, so that constructor should probably cover the full depth itself.

Adding a second constructor makes the bare `{}` in `checkScenes` ambiguous, so that call has to spell out the empty vector of pairs. Tests should cover a ledge narrower than 20 units inside the held view, which is now counted as reachable ground, and a view span that is empty or inverted for a stretch ending near 0.